The value of ZV_TOOLS_FAIL_CALLS is called a "spec" in both the test helper that builds failing commands and the preloaded library's startup code. The word is vague, and readers have to guess what it holds. Both places should use a name that says the value lists the calls to fail, without changing any behaviour.

Today the test helper `Failing` takes a `spec` string and a command. It returns the command prefixed with LD_PRELOAD set to "$FAIL" and ZV_TOOLS_FAIL_CALLS set to that string. The library's constructor `Start` reads the same variable into a local also named `spec`. It copies it into a 4096-byte buffer and splits it on commas into entries, stopping at `kMostEntries`. The value is a comma-separated list of faults to inject, and "spec" hides that.

I am renaming both to `faults` and rewording the helper's comment to say that the calls `faults` names are made to fail. This is only a rename. The environment variable keeps its name, the command text is built the same way, and the parsing is unchanged, so callers need no change. Existing tests should pass as they are and need no new test. The only check needed is that nothing else in either file still uses the old name.